Every time the poll loop re-arms the Qt-backed watcher, `Arm` builds a fresh `std::map` of descriptors to events. That means heap allocation and tree building on each iteration of a loop that runs constantly, for descriptor lists that are normally tiny. Arming should not allocate. The observable behaviour must stay exactly the same: negative descriptors are ignored, duplicate entries for one descriptor combine their events, notifiers for descriptors no longer listed are dropped, and new notifiers are created only once per descriptor and direction.

Right now `Arm` walks the `pollfd` array and ORs the events of each non-negative fd into a `std::map<int, short>`. It then hands that map to `Sync` twice, once for readers with `POLLIN` and once for writers with `POLLOUT`. `Sync` looks up each existing notifier in the map to enable or disable it, or to retire it with `deleteLater`. It then walks the map to create any missing notifiers. The map exists only to merge duplicates and skip negative fds, and that costs node allocations on every arm.

I'll pass the caller's array straight through as a read-only view, `std::span<const pollfd>`, and let `Sync` do the merging itself. For each existing notifier, I scan the span, note whether its fd appears at all, and OR together the events of every matching entry. That keeps the duplicate-combining semantics. A negative fd can't match a notifier key, because notifiers are only ever created for fds that pass the `p.fd < 0` check. For creation, I skip negative fds and entries lacking the event, and `notifiers.count(p.fd)` stops a duplicate from creating a second notifier. If one entry for an fd lacks the event and a later one has it, the later one still creates the notifier, just as the merged map would. The scan is quadratic in principle, but with a handful of descriptors that beats the allocation. I'm not using a small reused member buffer because it would add state for no real gain.

A test should pin down several behaviours: duplicated fds with split `POLLIN`/`POLLOUT` get both notifiers, negative fds create nothing, an fd dropped between arms has its notifier removed, and re-arming with an unchanged set only toggles enablement.